When the person editor for the second of two new parents is cancelled, the editor decides for itself whether to ask "Do you wish to delete this person from the records?" by checking whether the global current road is connecting. Running the add-parents flow on a road it was handed, as tests do, should give the question and the take-back of the first parent from that road, not from global state.

Right now PersonEditor::cancelSecondParent looks at road().connecting(). If the road is not connecting, it shows the "Add Parents Cancelled" Yes/No/Cancel question itself. Cancel keeps the editor open. Otherwise it calls TakeParentOutOfFamily and, on Yes, RemoveRoadPerson. A connecting road only takes the parent out of the family. So the editor holds knowledge that belongs to the adding road, and the existing test has to set CurrentRoad.kind, role and firstParentAdded and reset them afterward. I want the adding road to supply this behaviour. AskNewPerson takes an optional callback that answers false when the user keeps the editor open. The editor stores it through setFirstParentTakeBack and calls it at Cancel. With no callback it falls back to the plain take-out, as a connecting road does. In the adding code, firstParentTakeBack(road) builds the message with PersonNameToFit rather than the editor's nameToFit, and enterNewPerson passes it in.

This needs the header changes, and AskNewPerson still has to hand the callback to the editor. That part I still need to check. I also want to check that every adding path reaching a second-parent cancel goes through enterNewPerson. Otherwise the question silently disappears there. The test should run AskNewPerson with firstParentTakeBack on a local Road. It should expect no typed person, the "Add Parents Cancelled" title, the person count for each answer, the family's child kept, and road.firstParentAdded cleared.